The embedded browser control cannot reach its host today. There is no way to give it a client site for host decisions, to tell it that ambient properties changed, to ask whether its document window exists, to register the host's own drop target on that window, or to pass a page setup for printing. At the engine level, the host cannot add user-agent tokens or set a proxy with credentials for the process's network session. Hosts that customise these behaviours need all of this to work the same way on each engine.

Right now WebControlObject ends with NativeWidget and Close, and WebEngine only has Name and CreateControl. So a control runs on its own defaults and never asks a host anything. I want host-facing operations on the control: SetClientSite (nullptr means no site, given at set-up before LoadState), AmbientPropertyChanged taking a dispId where DISPID_UNKNOWN means all, HasDocumentWindow, SetDocumentDropTarget, and SetPrintSetup. The host types belong in their own header, platform/WebHost.h, so here I only forward-declare WebDropTarget, WebHostSite, WebPrintSetup and WebProxySettings and keep the include graph light.

The null cases need clear meanings. A null drop target revokes the registration, and the control falls back to its RegisterAsDropTarget property. A null print setup means the engine's defaults, and a null proxy means the user's own settings. On the engine, SetUserAgentTokens adds UTF-8 tokens in order to the user agent of every control. Any token that would break the header is left out: control characters, bytes outside printable ASCII, or unbalanced parentheses. I prefer filtering on the engine side to trusting callers, because the header has to stay valid whatever the host sends.

Every implementer has to follow. The fake control keeps the site, records ambient changes and drop-target registrations, and clears the site in Close. The WebKit control gets a WebKitHost that it closes and destroys before the view is released. Tests should pin down the following. Close drops the site. Registering a drop target counts, and nullptr clears it. A print setup is stored and then cleared by nullptr. Ambient reads go through the site's Invoke and give an empty value when there is no site. Token filtering rejects bad tokens and keeps the order of the rest.